When several voices in a render group are triggered together with the same filter envelope, as in a chord or stacked unison, each one still works out its own cutoff volts and band-pass coefficients every piece. The results are identical, so that pitch-conversion and tangent work is repeated for nothing, and it grows with the number of voices. I want voices whose filter state is provably the same to share that work, in both the group path and the pair path. The audio output must stay bit-for-bit unchanged.

Right now renderGroup calls pieceCoefficients once per voice for every piece. Each call runs pieceCutoffVolts over the voice's own envelope lanes and then filterCoefficients. filterCoefficients compares each volts entry and the damping against the last values the cores were set from, and queues every change for the expensive coefficient routine. renderPair does the same thing through pieceInput on each voice. Nothing looks across voices, so two voices with identical envelopes and identical frames do identical work.

The cutoff volts depend on the envelope levels, the shared ModFrame and the CutoffTerms. Whether volts land on a given slot probably depends on the parity of sampleCount, since only piece / 2 volts exist per piece, and on the sample rate. So I can decide once, right after beginRender, which voices match. I'll have a new findLeaders compare sampleCount parity, sampleRate and a memcmp of the EnvelopeLanes. Each voice takes the first earlier voice that matches as its leader, or itself if none does. The terms aren't compared. They probably come from the shared snapshot for every voice in the pass, but I need to confirm that, because the follower will use its own terms together with the leader's volts.

I'd rather not redo the bitwise compare every piece. So in the new groupCoefficients, a follower copies the leader's envelopes into its own pass after the leader has advanced them. The two then stay identical through any number of pieces, and the one-time grouping keeps holding. Because a leader always has a lower index, its volts and update count already exist when the follower is handled. The follower just reuses volts[u] and updates[u].

Coefficients need more care, because each voice keeps its own coefficientVolts and coefficientDamping history. A follower's changed flags can therefore differ from its leader's. Copying the leader's whole coefficient array would be wrong. Instead, filterCoefficients gets a leader pointer. Where the follower itself sees a change and the leader has changed[j] set, the leader has just worked out exactly those coefficients, so they are copied. Otherwise the slot goes onto the follower's own update list as before. Where the follower sees no change, nothing happens, as today. pieceCoefficients passes nullptr and keeps its old behaviour.

For renderPair I'll build a two-entry voices and passes array so the same helpers apply. I'll split what pieceInput did into groupCoefficients followed by oscillatorPiece on each voice. I still need to check that pieceInput did nothing beyond coefficients and the oscillator that the pair path relies on. The early-return path that renders a and b separately stays as it is. The header comment on filterCoefficients needs to explain the leader argument, and the new statics need declarations. Stack arrays sized by groupSize are fine, since count never exceeds it.

A test should render a group with two or more voices given identical envelopes and check the mix is bit-identical to rendering them with sharing disabled or one at a time. It should also cover voices that differ only in sampleCount parity or sample rate and confirm they are not grouped. A follower whose coefficient history differs from its leader's, such as one started a piece later with the same envelope state, should still produce its own correct coefficients. The test should run over several pieces to confirm the copied envelopes keep the group in lockstep.